The benchmark deletes its scratch folder (package, machine, sandbox with the logs, program output) when each run ends. That leaves nothing to inspect, repeat or profile on its own. An environment setting should keep the folder and print where it is.

Right now HostSetting's destructor calls fs::remove_all on root_ whenever root_ is not empty, ignoring errors. So once the benchmark finishes, the generated package, the machine, the sandbox with its logs and the program's output are all gone. If a number looks odd, I cannot rerun that child by hand or attach a profiler to it.

An environment variable, VELA_BENCH_KEEP, fits better than a benchmark flag. The child is spawned and the setting is torn down inside the harness, and scripts/bench.sh can just export the variable. I only check whether it is set, not what it holds. When it is set, the destructor prints "kept <path>" to stderr and returns without deleting. I use stderr so the table that bench.sh parses is probably left alone. For that I need cstdio for fprintf. An empty root_ still returns early, so nothing is printed for a setting that never created a folder. The header comment should mention the variable. A check should confirm that with the variable set the folder survives and its path appears on stderr, and that without it the folder is removed as before.